The statistics page lists every colour found in the cellar. A cellar whose colours were written by another tool, with dozens or thousands of different values, gets a "Par couleur" table and donut chart too long to read or print. Types already avoid this: the fifteen largest are shown, the rest are summed as « Autres », and the total follows. Colours should be grouped the same way, with the same total, so that a cellar with many colours still gives a short, readable page. The tests should cover this.

Today `composition` queries colours with `byText("COULEUR", -1)` and adds one row per colour, then the total. Types take a different path: they are queried with a limit of `LargestTypes + 1`, fifteen are shown, and the leftover is worked out by subtracting the shown groups from the grand totals. So a cellar with forty colours shows forty-odd rows. The type logic is already correct, including the edge case where exactly fifteen groups are shown as they are, with no « Autres » row. I plan to move it into one shared helper used for both columns instead of copying it. Since the constant now covers colours as well, I am renaming it from `LargestTypes` to `LargestGroups`. The existing type check in `figuresAgreeWithTheViewTheHistoryAndThePrintout` has to use the new name.

For the test, I am extending `largeTypeListsAndVintages`. That cellar already holds 17 lots and 137 bottles, shown as a single Rouge row in the checks, so I add forty lots with colours "Teinte 00" to "Teinte 39" and 100 + c bottles each. The numbers are chosen so the ordering is easy to check. Teinte 39 (139 bottles) comes first and Teinte 38 second. Rouge, at 137, comes third. Teintes 37 down to 26 fill the rest of the fifteen.

The window should then have `LargestGroups + 2` rows: fifteen groups, « Autres », and the total. The « Autres » row should group 26 entries, teintes 0 to 25, with 26·100 + 25·26/2 bottles. That confirms the subtraction from the grand totals rather than a separate sum. The first row's full text pins down the label and the formatting.